Two routing behaviours need to be pinned down in the station tests. First, when the Power On/Off option is switched off (cleared), a "PS1;" in that routing row should be written to both the radio and App 1, rather than held back with no echo as happens when the option is on; the pending flag stays on App 1. Second, an incomplete radio answer must be dropped as noise once its first character is older than the partial-answer limit, even if more characters keep trickling in. Otherwise a slow stream of garbage could stay buffered indefinitely and corrupt the next real answer.

The routing table encodes the station's state as letters: S, N, 2, X, U and C. The test reads each row and sets the matching options before feeding the input. The only "PS1;" row runs with default options and expects no writes, with App 1 still pending. Nothing covers the case where power control is off. I am adding a letter P, documented in the legend comment, that sets powerControl to Check::Clear through a separate Set call after the main option block. This keeps every existing row's defaults untouched. The new row expects "radio:PS1; app1:PS1;" and leaves App 1 pending, which contrasts with the kept-back row directly above it.

The partial-answer test currently receives "x9x9" in one go, waits kPartialAnswerLimit, and then checks that a clean FA answer reaches App 1 unpolluted. That cannot tell apart timing from the first character and timing from the latest one. A timer that restarts on every chunk is probably the weaker behaviour: a trickle arriving faster than the limit would keep the buffer alive forever. So I split the input into two "x9" chunks, each followed by a wait of half the limit. By the time the FA answer arrives, only the first chunk's age has reached the limit. If the implementation measures from the newest character, the stale "x9x9" survives and the log comes out wrong.

If that test fails, the station code should be changed to record when a partial answer starts and leave that time alone while characters are appended. Whether the age check is inclusive at exactly the limit still needs a look, because the halves add up to the limit exactly. The overlong-answer check that follows stays as it is. Other tests touching transmit state and the FT-950 emulation are being adjusted alongside, but they are independent of these two points.